Reading a kit today means inflating the whole container before its descriptions and file table can be read, even when only the head is needed at first. We want the head readable early and the data area unpacked only when a file's bytes are needed. That needs a container writer that can push out what it has and keep going.

Today the container writer has one way to drain: Finish hands over the partly filled buffer, waits until the writing thread has all buffers back or has failed, and then truncates the descriptor to the bytes written. That fits a single unpack from start to end. An unpacker that pauses after the head, and later resumes on demand, needs the bytes so far on disk without cutting the file. It also needs to know how far it has got, so it can stop once enough is inflated.

So I split the waiting half out as Flush, which returns the failure code or 0. Finish becomes Flush followed by the truncation. For the count I add handed_, bumped in Hand. Produced is then handed_ plus filled_, which counts written and pending bytes alike. After a Flush it equals what the container can be read for. A 64-bit total matters here because containers can pass 4 GiB. Tests should check that a container read file-table-first matches one read whole, and that its size grows only as more is requested.